A voice table that filters as the user types should not have to load every matching voice in full at each keystroke. The store should give just the matching ids in the table's order, then the rows for any ids asked for, in that order. The test should cover this.

Today the store's `list(filter)` builds its SQL conditions and reads every matching voice with tags and first source in one query, ordered by name then id. A table that refilters at each keystroke pays for all those rows even though it only shows a screenful. I am splitting the condition building out so that two new store calls can share it: one returns only the ids in the same order, and one reads the rows for a given list of ids. `list` keeps its behaviour on top of the same pieces. The schema's name index is being widened to cover name, id and search, so short needles can probably be answered from the index alone.

In the test I call `find` with the same filter `list` uses and check that `rows` of those ids gives the same names. Then I reverse both the ids and the expected names and check `rows` again. That pins down that `rows` follows the order of the ids it is given, not the name order that its shared query uses.